When a quoted attribute value is an address and spans several lines, resolving it against a base gives the wrong result. The line feeds are read as blanks, but browsers drop them from URLs. Resolved addresses should match what a browser does. Every other use of the value should still see blanks.

Today Renderer::printAttribute always passes a->value to printText. The scanner has already turned each line feed in a quoted value into a blank, so a href spread over lines resolves with stray spaces. DocumentFilter::baseOf has the same flaw when it reads a base href. The scanner records where those line feeds stood, and the attribute can hand back its value with them restored into a scratch string, address_. The resolving step can then pass over them. I keep the blank in value itself because every other consumer expects it. Storing the raw text and converting everywhere else would touch far more code.

The restored form is used only when item.steps.resolve is set and the tag has a base or url. Without either, resolving only decodes, and the output must stay as it was, blanks included. The quoted and unquoted branches print the same chosen view.

A test should take an href broken across lines in both the fast and slow scan paths. With a base, it should resolve without spaces. Without a base, the blanks should print as before. A multi-line base href should also resolve cleanly.